Loading a session checks that the whole file is valid UTF-8, and that check walks the text one byte at a time. Session files and paths are mostly plain ASCII, so the check should skip over ASCII runs faster. Its verdicts must stay exactly as they are.

Today is_valid_utf8 calls utf8_sequence at every position, so a long, mostly ASCII session file pays the per-sequence cost on every byte. I want to read eight bytes at a time and test them against a mask of the high bits, 0x8080808080808080. When the mask finds no high bit, all eight bytes are ASCII and I can move past them. At the first word that has a high bit, I fall back to utf8_sequence for the byte the word starts at. I use memcpy so the load works at any alignment and does not break aliasing rules. After the fast loop, i can reach the end of the text, so I need to stop there before calling utf8_sequence.

The risky spots are the boundaries. These include a multi-byte sequence that starts partway into a word, a tail shorter than eight bytes, and an invalid byte landing just before or after a word edge. The existing test cases only run on the bare bytes, so I'll extend the test. I'll wrap each case with 0 to 17 ASCII bytes before it and 0, 1, 7, 8 or 9 after it. Every position within a word, plus a few tail lengths, should then give the same verdict as the unpadded case.